When the channel settings window is left open on a recorder channel and the recorder restarts, or is down for a while and comes back, the page does not recover by itself. Its polled channel state stays "Unknown", and saving a camera into the channel fails until the user closes and reopens the window. The page should pick up again on its own. While the recorder is down, status and saves should fail as expected. Once it is back, polling should show the real state and saves should reach the device without reopening.

The channel page opens its session once and then polls channel states from its state timer. Saves go through the same handle. The session library probably drops the link when the device ends it, and after that calls on the handle fail at once with a connect error until something opens the session again. The page never does that, so after a reboot it is stuck. The fix belongs in the session library, not in this page. A call on a handle whose link is gone should log in on a new link and go on. One alternative is to have the page reopen its handle whenever it sees a connect error. I reject that because every dialog that keeps a handle would need the same code, and other long-lived users such as the codec dialog share the library. Making each open check the password with the device follows from this, and the session and codec tests need updating for it.

There are edge cases. The call that is under way when the link ends may fail, and it must not be sent again, because a write may already have reached the device. So the page's next poll is the one that recovers, not the failing one. While the device is stopped, polls show "Unknown" and a save reports SaveFail. After the device starts again, the same handle has to work with no reopen.

In the channel-setting test I restart the recorder from a separate PlainDeviceClient, to stand for another client, and check that rebootCount is 1. I fire the state timer three times per poll so that one failed call during the reconnect does not matter. The test then checks several things. The status reads NoConfig after the reboot. A save succeeds and lands in channel 3 of a freshly read table. With the simulator stopped, the status is "Unknown" and a save fails. After a restart, the status is "connected" for the camera saved earlier, and a further save lands.